The tests that fill a matcher's disparity/confidence results by writing straight into its public DispConf grid break now that StereoMatcher keeps its grids behind accessors. This one round-trips floats through the .dis output file. It should build its matcher a supported way and keep testing the same thing.

Today this test builds a one-row matcher with testing::MatcherWithGrids and then writes each value pair into m.DispConf->At(0, c, 0/1). StereoMatcher is moving to accessor methods (Rows(), DispConf() and so on), with the state set by Prepare, LoadVolumes and LoadResults, so a public DispConf member to write through no longer exists. The helpers now offer MatcherWithResults, which takes a finished Columns x Rows x 2 map. So I fill a local FloatArray(columns, 1, 2) and hand it over by move. I could reach in through the DispConf() accessor instead, but loading whole results matches how the other output-file tests are being rewritten. It also avoids relying on mutable access to internals.

The argument order matters. FloatArray takes columns first, and MatcherWithResults reads rows and columns back from the array. The NaN entry and the 5-disparity, zero-offset range stay as they are. The test should still pin down that each decimal written to the file reads back as the nearest float.